In the results view, a plain click on the picture that misses every marker starts a new region at that spot, which throws away the region the user just drew around some points. The same happens when the points are hidden. A stray click should change nothing: the region and the selected row should both stay. The tests also need to cover opening another picture while points are still listed.

At present the test pins the old behaviour. After a marker click selects row 7 and leaves the region in place, a click at (700, 20), away from every marker, collapses FRegionLeft and FRegionRight to 700. With ShowPoints toggled off, a click on point 12's spot moves FRegionLeft to that x. Both are ordinary region presses, so one careless click in the results view wipes out the region the user set up. I want the results view to treat a click that hits no marker as a no-op for the region. After either click, FRegionLeft should still equal from.x(), FRegionRight should still be 580, and FlaggedPoints() should still be {7}. The hidden-points case matters as an edge: nothing can be hit there, yet the region must survive too. The test should assert the whole region edge pair plus the selection, not just one coordinate.

Separately, opening another picture while points exist now seems to ask the user something first. The Digitise test answers it with 1, labelled "保存しない", and the comment here speaks of the points not being kept. So the plot test that calls OpenChart(false) has to queue Answers = {1} before it, or the dialog would block or take a default. It still expects the chart line to end up empty. I should check whether other tests open a second picture with points loaded and need the same answer.